The blocked matrix product is a header-level template that gets inlined into every caller. Each factorisation call site (determinant, inverse, plain product) therefore carries its own copy of all the register-tile code for every instruction set. That bloats the generated code and roughly doubles compile time for any file that includes the header. I want exactly one compiled product per instruction set and fold operation, shared by the algorithms that use that set. Results must stay identical. The fold choice should also cost nothing at run time inside the hot loop.

Today `Gemm<Vec, ...>::run` is a `TAVREL_INLINE` static function that takes the fold as an ordinary runtime argument. The three names GemmAvx512, GemmAvx2 and GemmBaseline are plain aliases of that template with different vector widths and register tiles. The callers use them through `G::run(Fold::..., ...)`. Because the function is forced inline, each caller gets its own expansion of the whole blocked loop nest with its `block<true>` and `block<false>` tiles. Those callers are Determinant and Inverse, which subtract, and Product, which assigns. The expansion is repeated once per instruction-set instantiation of the caller. Inside, `fold == Fold::Subtract` is a runtime test, so both tile variants are emitted even though each call site only ever uses one.

I want to make the fold a template parameter on `run` and turn that test into `if constexpr`, so each instantiation carries only the tile it needs. Then I'll replace the three aliases with small structs that have the same names and a static `run<fold>` template. Each wrapper gets the matching `TAVREL_TARGET` (avx512f, avx2, or none for baseline), `TAVREL_UNFUSED`, and a new `TAVREL_NOINLINE` (`__attribute__((noinline))`), and forwards to the still-inlined Gemm core. One could instead just drop `TAVREL_INLINE` from `Gemm::run`. But the core needs to be compiled under the right target attribute for its vector type, and the wrapper is the natural place to attach that. The core can stay inlinable into exactly one out-of-line body per set and fold. A call per block is negligible next to the work the block does.

The edge cases are unchanged. The early return for m, n or k equal to zero stays in the core. So do the `pc > 0` rule for Assign, where only the first k-panel overwrites and later ones accumulate, and the unconditional subtract for Subtract. I should check that `TAVREL_UNFUSED` on the wrapper matches what the callers use. Otherwise contraction of multiply-add could differ from the old inlined behaviour. I should also check that the `noinline` macro spelling works on every compiler the project targets.

Every call site has to change to `G::template run<Fold::...>(...)`, since `G` is a dependent type. The three visible callers need it, and probably any others. Tests should confirm that determinant, inverse and product results are bit-identical to before on each available instruction set. They should cover sizes that cross the MC, KC and NC block boundaries, including the case where A is not packed, and the degenerate zero-size cases.